Several GUI test suites each switch into a fresh temporary directory for every case and restore the old working directory afterwards, all by hand. The same save, create, verify, switch and restore steps are copied between test classes, and they are easy to get wrong or forget to restore. I want one shared way for a test case to work inside its own temporary current directory and reliably return to the previous one when the case ends.

Right now UnsavedChangesTest keeps a QTemporaryDir and a QString m_previous. In init() it records QDir::currentPath(), creates the temporary directory, checks isValid(), writes a.txt and then calls QDir::setCurrent. cleanup() sets the old path back and resets the directory. ExchangeChooserTest repeats this almost word for word. A small RAII helper in a shared test header, probably current_directory.h, can own the temporary directory, switch into it on construction, and restore the previous path on destruction. Then each test holds a single unique_ptr and cleanup() only needs to reset it. I prefer this to a free helper function, because a function could not undo the change when the case ends. The destructor has to restore the directory before the temporary directory is removed, since the process should not be left inside a deleted folder.

init() should check something that means both things went right: the directory was created and it really is the current directory. An isCurrent() query covers that. The helper still exposes path(), so writing a.txt keeps working. Because the switch now happens before a.txt is written rather than after, the relative layout has to stay the same, and I think it does. Both test files need the new include. Any other suites that follow the same pattern probably need a look as well.